Today the fit-timing benchmark assembles its own data set. It uses mock release, site and year controllers, fills next-detections from the counts file, and then builds the release summary and model catalogue by hand. The application builds studies differently, so the benchmark may not time the same data or the same update path that users run. It should load the counts file and prepare the study the same way the application does. The command line, the default counts file, the 60 s limit and the exit status should stay as they are.

Right now main builds MockReleasesController, MockSitesController and MockYearsController. It wires a NextDetectionsFromFile to them, opens the file with QFile and loads it through SimulatedDataLoader. Open failures and loader exceptions each get their own message and return 1. After that, a ReleaseSummary is constructed and updated, and a ModelCatalogue is built and rebuilt. That all happens inside the `total` timer, so the summary and catalogue build counts toward the total. None of this is the code the application runs, so the timings say little about the real update.

The other benchmarks (the Hessian one, the likelihood one, the observations one) are moving to a shared helper in bench/BenchStudy.h. I'll use the same helper here. bench::countsFileStudy(path, &error, false) hands back a Study, or null with an error message, so the two failure branches become one. The preparation becomes StudyActions(*study, runner).update(), run inline with bench::runHere on a lum::ThreadRunner. If it fails, I print "the update failed" and return 1. I could keep a local summary and catalogue next to the Study, but then they could drift from what the study itself holds. Taking study->catalogue() and study->results() as references is cleaner.

The controllers become references to the interface types ReleasesControllerI, SitesControllerI, YearsControllerI and NextDetectionsI, taken from the study. ParameterStructure and TimedEstimator keep getting the same arguments in the same order. The includes change to match. ReleaseSummary.h stays included and probably needs a look to see whether anything still uses it. Two things still need checking. First, the results object now belongs to the study; it must be mutable, and nothing may expect it to start out empty. Second, the update now runs inside `total`, as before, but it probably does more work than the old summary-plus-catalogue step, so totals may change.

To test, run the benchmark with no arguments. It should fall back to data/sample/counts.txt, list the same models as before, and exit 0 within the limit. A missing file should print the helper's error and exit 1. A file that loads but has nothing to model should still give a sensible exit status.